On the CGI path, a refusal message that is the first thing on the page shows up as bare text. It should appear inside the installation's error frame, with the error head before it and the foot after it, however the request ends. Pages the command writes itself must stay as they are.

At present upcgi_main writes the content-type line and calls unixcgiinit. unixcgiinit traces the inputs, flushes, and hands off to runcommand. Messages from errmsg or pagef go straight onto the page with no frame. The shared message code now checks whether the page is still at the length it had right after the content-type line. If it is, the message begins the page and gets the head first. For that check to work, upcgi_main has to record that length with content_type_written just after writing the header. Once the request ends, whether by return or by Exit, it calls end_error_page so that a head already written gets its foot.

There is an edge case. A command's own later output could start from a page that is still the bare header. So just before runcommand, after flush_all, I reset header_end, and from then on no message counts as the start of the page. end_error_page does nothing when no head was written. The shared code says web_page gets set by the CGI start-up and by a Linux command program's start, and that needs a look. Tests should pin down four cases: a refusal during start-up comes out framed, an Exit still gets the foot, a command's own page stays unframed, and a message written after other output stays unframed.